When the pipe is full, a pipe client's connection attempt fails. The server then logs an "ipc error" line and should pause before it listens again. But the service thread drives each pass of the accept loop with window events and housekeeping ticks. An event storm or a tick during that pause can cut it short. The result is one listening attempt and one error line per event, which floods the log and spins the thread. The pause after a failure should last its full length whatever wakes the thread. Being woken should never cost the listening instance.

The service thread calls `AcceptOnce` once per pass. It passes the stop token, the raw queue's wake signal and the next tick as `until`, so a pass ends on a client, on stop, on a raised wake signal or on the deadline. On a failure such as "All pipe instances are busy." the server logs an "ipc error" line and is meant to wait `AcceptRetryPause` before it listens again. If the pause lives only inside a single pass, the next window event or tick ends it. The following pass then listens at once, fails again and logs again. A full pipe together with a steady stream of events then turns into a burst of failed attempts and error lines.

I want the pause to be server state, not pass state. A failure sets the earliest time the next attempt may be made. Any pass that begins before that time only waits: for the wake signal, for `until`, for the pause's end or for stop. It returns without calling the listener. So wakes and deadlines still end passes, which keeps events moving and ticks posted, but none of them moves the pause forward. Once the pause has run out, a pass listens as usual. A `Woken` result is not a failure. It must start no pause, and the listening instance must be kept for the next pass. Closing it on every wake would churn the pipe, and if I read the intent right, only stop closes it.

The test runs a script of listener results through a series of passes, each with the wake signal raised or lowered and an optional deadline, and counts the listener calls and log lines. It covers five cases. A storm of 200 raised wakes during an hour-long pause must give one call and one error. Three short deadlines during that pause must do the same. With a 30 ms pause, a second plain pass must wait out the pause and listen again, and the gap between its calls must be at least the pause. Two woken results must give two calls, no errors and no pause. A deadline that passes while listening, repeated three times, must give three calls. In every case the only log lines are the error lines, and `Closes()` stays zero.

The first pass of the hour-long cases that fail has neither a wake nor a deadline. It therefore must return right after the failure instead of sleeping inside the pass. Otherwise the test hangs, and a real service thread would stop forwarding events for the whole pause. The service loop itself is also moving into `ServeUntilStop`, and shutdown closes the pipe before the guard is released. Those changes are covered in their own tests.